The demo server starts with an empty sales counter: there are no past POS bills and no returns, so the sales screens, reports and returns flows have nothing to show. Seed about three weeks of believable counter bills, paid by cash, UPI, card and party credit, plus a couple of approved returns. The seeded data must obey the counter's own rules so the demo stays consistent.

The seeded bills should go through the counter's own route, not be written straight into the tables. That way they take stock from in-date batches, record the doctor and prescription for schedule H, H1 and G drugs, and never sell schedule X. The pos and salesdocs areas get seeding hooks in place of nullptr. Tests should pin down the invariants: no line from a batch that had expired by its bill's date, every completed or partially returned bill with its stock applied, bills on 20 distinct days before 2025-06-16, each payment mode present, and two approved returns dated after their bills. Seeded sales use up stock, so a test that picks a sellable batch should probably also check that the batch belongs to its own branch.

In productResource, the selectExtra assignment (the QStringLiteral joined with lastBatchSelect()) is laid out differently from how the formatter wants it, so I am reflowing it. This is layout only. The SQL text stays the same, and the two placeholders still come before the last-batch ones, so the argument order in selectArgs still matches. Product queries behave as before.